Each of the session's body buffers (the request's upload replay, its answer, and the session's spare answer buffer) tracks its heap bytes through its own near-copy of the same logic. The copies already differ slightly. The accounting should live in one place so the three cannot drift apart.

Today `Request::TrackUpload`, `Request::TrackAnswer` and `Session::TrackSpare` each do the same work. They take `HeapBytes` of their buffer, cast it and the last tracked size to `int64_t`, and pass the signed difference to `Session::Held`, with zero for the other side. `Held` then adds both deltas and bumps both peaks. The request versions return early when nothing changed, but `TrackSpare` does not. The signed deltas and the dummy zero are noise that every caller repeats.

I'll give `Session` a single member that takes the buffer, a reference to its tracked size and which side it belongs to. It updates `held.upload` or `held.answer` and the matching peak, and it skips the work when the size has not changed. The three trackers become one-line inline wrappers in the header, and the out-of-line bodies and `Held` go away. I still need to check that nothing else calls `Held`.

The update works directly on the unsigned count. `tracked` is always part of that count, so subtracting it first cannot underflow. Tests should cover three things. The counts must follow growth and shrinking of each buffer, and each peak must keep its maximum. The spare buffer must count on the answer side. Releasing all buffers must bring both counts back to zero.